Laying a card into the widest gap on the table does more work than it needs to. The left edges of the lying cards, their sorted order and the gaps between them are kept as text in the window's lists, and every edge is parsed back to a number again on every pass of the sort, then once more for the gaps. With up to forty cards this adds up on each card laid. I want the same placement, the same list contents and the same tie-breaking as today, without reading each entry back more than once.

In `lay_in_widest_gap` I fill `Lista_Left` with `format_plain_number` of each visible card's `Left`. I then sort into `Lista_Left_Ordinata` by repeatedly taking the least edge. Each pass calls `number` on every item of `edges`, and `format_plain_number(kTakenEdge)` is rebuilt each time an edge is taken. After that, the gaps loop parses every sorted item again, and the widest-gap search parses every entry of `Lista_Distanze`. So with `count` edges the sort alone does `count` squared text parses. That is the cost I want gone.

The lists must keep their text. They are window controls, and their contents are part of the observable state. So I keep the text exactly as it is and carry a parallel vector of doubles beside each list: `values` beside `edges`, `sorted_values` beside `sorted`, and `gap_values` beside `gaps`. The sort, the gap computation and the widest search then work on those vectors. I could drop the text and work on `other->Left` directly, but then the numbers would not be the ones the list holds. Today the logic runs on what the text reads back as, and I want to keep that exactly.

So each stored number must equal what `number` would return for the text just written. The shortest form that `format_plain_number` writes reads back exactly for a finite nonzero value, so I can keep the written value and skip the parse. Zero is the exception, because the text drops its sign: a negative zero reads back as plain zero. A value that is not finite may not be written in a form `from_chars` accepts, in which case `number` falls back to `kTakenEdge`. For those two cases I really parse the text. A small helper does this, taking the written value and the text and returning one or the other. I apply it both to edges and to gaps.

The mark works the same way. I build the mark string once, and its value is `number(mark)`, not `kTakenEdge` itself. That keeps the "only a value strictly below `Valore_Minimo` is taken" rule meaning what it means today. When an edge is taken, I overwrite both its text and its value with the mark. The `least == count` break still ends the sort once only marks are left. The sorted list still receives the original text item, and `sorted_values` receives the matching number, so the two stay in step.

The gaps loop now iterates over `sorted_values` instead of parsing `sorted.items`. The gap is computed once, written, and read back through the same helper. The widest search walks `gap_values` with the same strict `>` against `Valore_Massimo` starting at 0. So ties still go to the first gap, and a gap of 0 or less is still never taken. `starts` is untouched, and I need the `<cmath>` include for `std::isfinite`.

A test should lay cards over a range of table layouts and check that the chosen gap and all three lists match the earlier behaviour. It should include duplicate left edges, where tie order in the sort matters, and overlapping cards that give zero or negative gaps. It should also cover a card at an edge of zero, since negative zero is the case where the text and the raw value differ.